Some nested loops in the test helpers and tests wrap a single-statement body in braces, and others don't. This mix makes the code style inconsistent across files. Loops whose body is just one inner loop or one statement should follow the brace-less form used elsewhere, so the code reads uniformly. Behaviour must not change.

In this file, `distinctColours` and `opaque` wrap their outer `for` over `y` in braces. In `opaque`, the inner `for` over `x` is braced too, even though each body holds only one statement: the next loop, or an `if` that returns `false`. The same pattern shows up in the `render` helper's loop over `times`, in the sound window check's loop over channels `c`, and in the checkerboard fill in the host-conventions test. I'll drop those braces so every single-statement loop body is written without them, matching the unbraced inner loops that already sit next to them.

This is purely cosmetic. The nested loops still visit every pixel in the same order. `opaque` still returns `false` on the first pixel whose alpha is not 255, and `true` otherwise. No dangling-else risk arises, because the `if` in `opaque` has no `else`. No new test is needed. The existing tests that use these helpers should pass unchanged, and that shows the behaviour is the same.